The full catalog download has its own hand-written paging loop: pages of 1000 products ordered by id, each starting after the last id of the one before. It also handles session renewal, status errors, bad responses, stuck cursors and the stop request. Other paged loads need exactly this keyset walk, and a second copy of it would drift. The product download should rely on one shared paged-by-id reader and keep only what is specific to products: the filter, reading the rows, the timestamps and the progress callback. Its user-facing error messages must stay exactly as they are now.

Today BaixarCargaCatalogo does everything itself. It checks the stop flag before each page and builds the path: products filtered by empresa_id, plus id gt the last id when there is one, ordered by id and limited to 1000. It calls ChamarRestRenovando with a 30000 timeout and treats any status other than 200 as an error. It measures the server start time with TComecoNoServidor only on the first page, and rejects a body that is not a JSON array. It stops when a page has fewer than 1000 rows. On a full page it refuses to go on when the last id is empty, longer than kMaxIdNaUrl, or the same as the previous cursor. Only the first half of that is about products. The rest is the generic mechanics of walking a table by id, and it belongs in a shared reader that other loads can use.

So I describe the load as data. A TCargaPorId holds the page size of 1000, the stop flag and a lambda that builds the path from the current depoisDoId. LerPorId is called with a per-page callback, the place to store comeco, and status and erro, and it returns a TFimCarga. The callback keeps the product-specific work. It skips non-object rows, appends LerProdutoJson results, stores valid timestamps under the product's id, advances the cursor with CarimboMaisNovo, and reports progress only on the main thread. Because the last-id bookkeeping leaves this function, the timestamp is now stored under carga.produtos.back().id directly instead of through a local ultimoId.

I map each outcome back to the same text as today. Falhou keeps whatever error the request layer wrote. Status formats "Erro ao baixar os produtos (N)". Invalida covers both a non-array body and a cursor that cannot advance, with the "resposta inválida" message. Parada gives "Carga dos produtos interrompida." The empty-result check and carimbos.Fechar() stay after the walk, unchanged.

There are edge cases to keep. The shared reader has to find the last id itself, probably from each row's "id" field, since it no longer sees TProduto. I need to confirm it applies the same empty, too-long and no-progress checks, and that a page made only of skipped rows behaves the way it does today. The comeco value must still be taken only on the first successful page; its default now comes from kSemInstante in the header. I am also dropping the explicit erro.clear() at the top, so I must check that LerPorId clears erro or that no caller depends on it being empty after success.

TrocarPelaCarga goes away together with its declaration, because the swap now has to carry the scan start through SubstituirCatalogo's new comecoVarredura parameter. Every place that called it, BaixarCatalogo included, needs a look, and each must pass carga.comeco along with the list, company and cursor. The header's include also changes from the sync header to the window one, which is where the shared reader probably lives.

Tests should pin the exact error strings for each outcome. They should check that the second request carries id gt the last id of a full page, and that a page of fewer than 1000 rows ends the walk. A repeated or oversized last id must give the invalid-response error. Setting the stop flag before a page must give the interrupted message without a request. Non-object rows must be skipped, and timestamps must land under the right product id. Finally, comeco must be set from the first page only.